When a replay recorded under an older rules version stops matching its recorded round scores, the error only reports the mismatch. Users are left guessing at the cause. The error should also say that older rules are probably behind it, since the first rules' maths can differ between kinds of machine.

In Session::Frame, the scored rounds of a recorded or taped replay are checked against scoredNow_ with CheckScoredRounds. On a mismatch, that fills replayError_ and leaves same false. The message tells the user that the replay diverged, but not why. A likely cause is a recording whose g_.rules is below kRulesVersion: the earliest rules do maths whose results vary between kinds of machine, so a faithful replay can still drift. I want to add a short parenthetical note to replayError_ only when the check fails and the rules version is older. I will take the note text from the replay list code, so the wording matches what the list says about older recordings. That means including app/replay_list.h and exposing kOlderRulesNote there, which I still need to look at.

The note should not replace the specific mismatch text, since that detail still matters. It should also not show for current-rules replays, where a divergence means a real bug. A test should pin down three cases. An old-rules replay that diverges ends with the note in parentheses. A current-rules divergence has no note. A matching old-rules replay sets no error at all.